An event whose zone is the machine's own zone can move by an hour when it is saved unchanged. This happens when one of its times falls in the hour that repeats when daylight saving ends in autumn. Opening and saving such an event should keep both instants exactly as they were.

Today storeTimeToItemTime and itemTimeToStoreTime turn an instant into its wall-clock fields in the item's zone and rebuild a date from those fields in the local zone, or the other way round. That works when the item's zone differs from the machine's. When the zone is the system zone, the round trip goes through a clock reading. In the repeated autumn hour one reading stands for two instants, and dateFromFields returns only one of them. So a time at the second 02:30 comes back as the first 02:30.

When the zone's id equals GregorianCalendar::systemZone().id(), the conversion should do nothing, because the instant already is the item time. I skip it rather than trying to pick the right instant inside the fields, since the fields have lost that information. The other layers still need the same choice: dateOfWallClock, the stored-date reader and the date picker read an ambiguous reading as the first instant, and the picker hands back the date it was given while it still shows that date. A test should save, unchanged, an event running from the first 02:30 in the machine's zone, and an event spanning both 02:30s held in UTC, and check that the stored times stay the same.